When the main form restores its stored bounds, it gathers the screens and the title-bar height inline itself. Other windows of the program that restore stored bounds need the same title-bar-on-screen rule. So the rule should live in one shared place, and every window should get the same bounds from it.

Today TMainForm::FormShow builds a list of each screen's availableGeometry. It asks its own style for PM_TitleBarHeight and passes both, together with the stored rectangle, to platform::KeepTitleBarOnScreen. The stored rectangle has width and height raised to at least 100. That is why this file pulls in QStyle. The work has nothing to do with the main form in particular. Any window restoring its bounds would copy the same loop and style query, and the copies could drift apart.

I am adding a small platform helper next to KeepTitleBarOnScreen. It takes the window and the stored rectangle and does the gathering itself. I keep it as a wrapper and leave KeepTitleBarOnScreen's signature alone, because the pure function, with explicit screens and height, stays easy to test without real screens. The call here becomes one line, and the QStyle include can go. The 100-pixel minimum stays at the call site, and the move, the PlaceFrameOnceFramed call for non-maximized forms, and the resize are unchanged. Tests should still target KeepTitleBarOnScreen. Behaviour should be identical, so the main thing to confirm is that restored positions are unchanged.